Several dialog source files each define their own file-local constants with the same generic names, such as the caption text id, the cancel text id and the client width and height. They carry different values in different files. When these files end up in one translation unit, which is probably what a unity or jumbo build does, the definitions clash and the build fails. The print options dialog is one of the files affected. It should build cleanly alongside the other dialogs, and its captions, button texts and fixed size must stay exactly as they are.

The print dialog, TfPrint, keeps its text ids and layout numbers as constexpr ints in an anonymous namespace. The window caption comes from kTextCaption (699), and the report and single-values group titles from kTextReport (701) and kTextSingleValues (702). The Cancel and Print buttons use kTextCancel (403) and kTextPrint (698). LayOut sizes the form from kClientWidth (395) and kClientHeight (577), scaled by mySf, plus extraWidth_. Each file compiled alone is fine, because an anonymous namespace gives its names internal linkage.

The trouble comes when several such files are compiled as one unit, which I expect happens in a combined build. Internal linkage does not help then: every anonymous namespace in a translation unit is the same namespace. The export-settings dialog, TiKal, TTimeSelect and TSelectMV all use the same generic names. Their kTextCaption values differ (685, 234, 683, 356), and the compiler rejects a second definition even where the value happens to match, as with 403 for cancel. So the names have to differ, not just the values.

I could stop these files from being merged, or wrap each file's constants in its own named namespace. Excluding files from the combined build hides the problem and leaves a trap for the next dialog. A named namespace works, but it needs a qualifier or a using declaration at every use. The simplest consistent fix is to prefix each colliding constant with the dialog's name, so kTextCaption becomes kTfPrintTextCaption, and likewise for Report, SingleValues, Cancel, Print, ClientWidth and ClientHeight. The other changed files follow the same pattern, so the scheme stays uniform and easy to search for. I am leaving names that seem specific to this dialog unchanged: kTextMeasurement, kTextGraph, kTextLanguage, kCmdSwitchLanguage and kCaptionHeight. Whether those are unique across all merged files still needs a check. If one repeats elsewhere, it needs the same prefix.

Every use must move with its constant. That means the two button paint lambdas in the constructor, setWindowTitle and the group titles in SetTexts, and the setFixedSize call in LayOut. Any leftover use of an old name should fail to compile, since the old definitions no longer exist. The values stay the same: 699, 701, 702, 403, 698, 395 and 577, so this is purely a rename.

To verify it, I would build both the normal per-file configuration and the combined one, with this dialog merged alongside the others. The combined build must succeed. A behavioral check should confirm that the print dialog still shows the texts for ids 699, 701, 702, 403 and 698. It should also confirm that at a scale factor of 1 with no extra width, the dialog's fixed size is still 395 by 577.